A spread on the wavetable generator sounds right but costs too much. Each detuned copy is rendered in its own full pass over the block, so a five-copy spread does roughly five times the work of one voice. I want all the copies rendered together in a single pass. The output must stay the same as today's copy-by-copy result: each copy keeps its own detuning, phase and wave ride, and gets the previous layer's AM or FM. That must hold near the end of the wave ring and whatever block lengths the host chooses.

Today SamWT_c renders one copy per call. It has a RenderCopy override and a private Play template parameterised only on the input mode. A spread goes through the base Generator_c::RenderSpread, which calls the copies one after another. Every copy therefore repeats the per-block work for itself: reading the input, the tick bookkeeping and the wrap of its phase around the ring. The sound is fine. The problem is the cost, which grows with the number of copies.

My plan is to override RenderSpread in SamWT_c. Play gets a second template parameter, kCount, so one instantiation advances several copies side by side. Its arguments become a first copy index and an array of spread factors. A small PlayCopies wrapper picks the instantiation, and a CanPlay check collects the early-out conditions both entry points share. RenderCopy becomes the kCount of one case of the same code, so there is a single path to keep right. I could instead vectorise inside the existing one-copy Play, but that leaves the per-copy repetition in place.

The hard constraint is bit-exactness. The new path has to match what the base class produces copy by copy, not just come close. Each copy's phase is wrapped with std::fmod, which is a library call on every wrap and gets in the way of running copies together. I will add a dsp helper, ExactFmod, for a power-of-two modulus. It divides by the modulus, truncates the quotient to an int32 and subtracts. All of these steps are exact for a power of two. It falls back to std::fmod when the quotient does not fit and keeps the sign of a zero remainder the way fmod does. That helper needs its own test against std::fmod, for both 64 and 128, on values around the wrap points, negative zero, denormals, huge magnitudes, and infinity giving NaN.

There are several edge cases. A piece can end in the middle of the 8-frame tick, and probably in the middle of whatever group of frames the new loop processes together, so the phase has to carry across calls exactly. Near wave 63 the reads pass the end of the ring, and that wrap must behave the same for every copy. In AM and FM modes every copy must see the same previous-layer input frame, not a shifted one.

I want two tests. The first has the ride off, so every tick sees the same values and the way the block is cut should not be audible. For plain, FM, AM, a 20-cent spread and an FM case with the offset at 62.6/64, it renders 1024 frames whole. It then renders them again in pieces of 1, 3, 6, 13 and 100 frames and requires each frame to agree within 1e-6.

The second test builds a CopyByCopy subclass whose RenderSpread forwards to Generator_c::RenderSpread. This keeps the old behaviour available as the reference inside the test. It then sets up two identical rigs, with the spread at 2500 and the ride at 3000 through SetInt. It renders 2048 frames of note 64 through each one, using pieces of 256, 37 and 5 across the plain, AM, FM and ring-offset cases. The outputs must agree within 1e-6 of the peak, and the peak must exceed 0.5 so a silent pass cannot succeed by accident. That compares the new one-pass spread against the old one-by-one result while both exist side by side.